The `hid` namespace holds three different things today: the transport-neutral device types and the Windows-1252 helpers, the Linux hidraw enumeration and scan diffing, and the virtual board with its bench-file parsing. Because of that, a reader cannot tell from a name whether something is generic HID, hidraw-specific, or about the board. Please regroup them so that the hidraw backend and the board code each have their own namespace, and keep the shared HID types where they are. Behaviour must not change, and the scan-diff tests, the fuzzer and the monitor tests should keep passing.

Right now the hidraw backend's `diffScans`, `ScanDiff`, `enumerateHidraw` and the `wchar_t` overload of `toWindows1252` all sit in `namespace hid`. So do the shared `DeviceInfo` and the `char32_t` `toWindows1252`, and so does the virtual board's bench parsing, which uses `windows1252Byte` and `toWindows1252` without qualifying them. Nothing is broken. The problem is that ownership is unclear, and the backend gets both conversion overloads through one namespace without anyone writing that down.

I'm moving the hidraw source into `namespace hidraw` and the board source into `namespace board`. `DeviceInfo`, `toWindows1252(std::u32string)` and `windows1252Byte` stay in `hid`. This is also why the change has to be made with care. Inside `hidraw`, every `DeviceInfo` now needs the `hid::` prefix. The wide-string `toWindows1252` already forwards to `hid::toWindows1252` with a qualified call, so that forward call still reaches the generic one and not itself. In the board code, the calls to `toWindows1252` and `windows1252Byte` have to become `hid::` calls, because argument lookup won't find them from `std::u32string` or `char32_t`. `sameDevice` stays in an anonymous namespace, now nested in `hidraw`. A pure rename is the simplest way to get the separation. Splitting headers further or adding using-directives would only hide the boundary again.

Other code follows from this. The scan-diff test switches its using-declarations and its `ScanDiff` type to `hidraw`. It keeps `hid::DeviceInfo` as it is, because that type does not move. The fuzzer calls `hidraw::diffScans`. The monitor test refers to `board::VirtualBoard` and to `hidraw::toWindows1252` for its wide literal. The headers that declare these functions probably need the same namespace change, and any other caller of `VirtualBoard`, `ParseBench` or `ReadBenchFile` still needs to be checked.

On the tests themselves: I want the scan-diff assertions to stay exactly as they are. That covers arrivals and removals keyed by node, an identical scan producing nothing, and a node reused with different ids or a different serial counting as both a removal and an arrival. Identical results show the move kept behaviour. One edge case to keep in mind is a field in a test that is named `board` and has type `board::VirtualBoard*`. Inside that class the member does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so those qualified uses still compile.